Several of the CLI integration tests each carry their own copy of the same popen/fread/pclose loop to run a command line and capture its exit status and standard output. The copies are identical but maintained separately, so a fix or change in one is easy to miss in the others. I want one shared helper that all of these tests use, with no change in test behaviour.

In this devices test, a local `Run` in the anonymous namespace opens the command line with `::popen`, reads stdout in 4096-byte chunks into the output string, and calls `::pclose`. It returns `WEXITSTATUS` when the child exited normally, or -1 otherwise, and also -1 if popen fails. The CLI JSON test inlines the same loop inside `RunCli`, and the simulator-scenario fixture inlines it again. All three need the same contract: the exit code comes back, and the output string is filled.

I'll move this into a shared `tools_test::RunProcess(commandLine, output)` in a header under tests/tools and call it from all three places. Here `Devices` just swaps `Run` for that call, and the `<sys/wait.h>` and `<cstdio>` includes go away.

The helper must clear `output` first, because this `Run` and the fixture both do. It must keep -1 both for a failed popen and for an abnormal exit. `RunCli` previously returned a default `CliResult` when popen failed, so its exitCode is now whatever the helper returns. It is probably worth checking that the test targets link or include the new helper in the build.